After a new selection and after each map drawing, the main window has to switch on the controls and menu items that belong to that state. Today nothing does this in one place. Controls whose tool or operation is missing from this build must stay disabled even then, so users never reach a dead action.

Today awaitingToolWindows lists only a handful of controls, such as the prefecture selection, municipality search, work file loading and the settings list. Nothing ties that list to the enable calls that follow view set-up or a drawing. Each call site would have to check the list itself. A plain setEnabled(true) on BtnLetter or N4 would wrongly switch on a tool this build doesn't have. So I am adding one setControlEnabled helper that handles both widgets and QActions, found by pointer or by name. It forces the state to off when the object name is on the waiting list. I am also widening the list to cover navigation, image export, the tool windows, measurement, the name editors and the label menus.

Next come the main window's parts of set-up and drawing. afterViewSetUp enables the view and image controls and unchecks CBLabel. afterDrawing counts drawings, shows the map in Image1 on every fifth one, and enables the controls a drawn map allows. Some of those depend on other checkboxes: CBLake follows CBTownBorder, and N9/N17 follow CBTownName. Tests should check that listed controls stay off even after enabling. They should also check that CBLake follows the checkbox, and that the fifth drawing changes the picture and the Mapping text. The existing new-selection test has to expect BtnLetter and N4 to be disabled now.